When a learner answers a ticket question wrongly, the program cannot say why: the clause of the traffic rules lives only in the question source and never reaches the question bank, and there is no explanation text at all. Each question should carry its clause and a short explanation into the bank, so the ticket screen can show the rule over the picture after a wrong answer. Banks written before these columns existed must still open and play, with the rule reading as empty. The source must still cite a clause for every question. An explanation too long to fit over the picture should be rejected when the source is checked.

Today `ParseSource` treats the clause as something outside the bank's fields. It builds `expected` from `FieldNames()` and appends `kClause` itself. It reads every `QuestionField` through `read`, then reads the clause separately into `q.Clause`. After that it rejects an empty clause, with the comment that the clause lives only in the source. The shipped-bank test still clears `Clause` before comparing, because the bank never held it.

Now Clause and Explain become real bank fields, marked optional, so that an older bank without them stays usable. The reader and `Status` are made to skip optional fields that are missing. With that, the field loop reads the clause itself. Keeping the separate `read(kClause, …)` would read it twice, and appending `kClause` to `expected` would be redundant. So `expected` becomes just `FieldNames()`, probably now including both names, which I should confirm. "Optional" means optional in the bank, though, not in the source. If the loop called `read` for every field as it does now, a source with no Explain would presumably fail. So I skip a field only when it is optional, is not the clause, and is absent from the object. The clause is never skipped: a missing one goes through `read` as before, and the existing empty-clause check stays, with its comment reworded to say that the bank may lack a clause but the source may not. A small helper, `MayBeLeftOut`, keeps that rule in one place rather than spelling it out inside the loop.

`CheckShownTexts` also needs an explanation length limit, since the note is drawn over the question picture. I compare `q.Explain.size()` against `kMaxExplainLength` and report it in the same style as the question-text error. The check goes before the `HasGraphicVariants` early `continue`, so it also covers questions whose variants are pictures. An empty Explain passes naturally.

Tests should pin several things. A source without Explain parses. A source without Clause, or with an empty one, is rejected. An over-long explanation is reported. The shipped bank now round-trips Clause and Explain unchanged. The non-breaking-space rule covers explanations. A bank rebuilt without the two columns still reports Usable and reads them as empty.